The endurance bench's cycle run reports private bytes, handles, GDI and USER objects and threads after each cycle. It cannot tell memory the program and the system libraries actually hold in their heaps apart from free or spare heap pages. A rise in private bytes can therefore look like a leak when it is only heap slack. I want a per-cycle figure for heap memory in use, with its growth per cycle fitted like the others.

Right now `read_process_figures` fills `private_bytes`, `handles`, `gdi_objects`, `user_objects` and `threads`. It falls back to `committed_private_bytes` when a call answers 0, which Wine does. Private bytes counts whatever the heaps have committed, including free blocks and pages they keep in reserve, so it is a poor way to tell real retention from allocator slack. I'll add `heap_busy_bytes`.

It gets the heap handles with `GetProcessHeaps`, starting from a 64-slot vector. If the returned count is larger, it resizes and asks again, and the loop is bounded by both count and vector size in case the heap count changes between the two calls. Each heap is locked with `HeapLock` and skipped if the lock fails. It is walked with `HeapWalk` from a zeroed `PROCESS_HEAP_ENTRY`, and `cbData` is summed only for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. Then the heap is unlocked.

Locking is needed so other threads don't change the heap mid-walk. The figure must be taken inside the process rather than from a system counter, because no counter gives busy bytes. `ProcessFigures` needs the new field. The cycle output line and the list of fitted figures have to carry it as well.

A check should confirm that the value is nonzero. It should also confirm the value rises by about the size of a held allocation and falls back after that allocation is freed.